Running the converter command reports only yes or no. An interpreter that ends with -1 counts as "not run", and any other code counts as success. So the run cannot tell a converter that failed from one that worked. It opens the viewer anyway and never hands back the interpreter's exit code. The run should end with that code, or 127 when no interpreter could be started, and open the viewer only after a successful conversion. Separately, on Windows with a double-byte ANSI code page, a character whose second byte is 0x5C is misread as a backslash. That throws off the COMSPEC and PATH searches.

Today `ExecuteCommand` returns a bool. A started interpreter that ends with -1 yields false and is not retried. Every other exit code yields true, and false also means nothing could be started at all. The caller therefore loses the exit code and cannot tell "ran and failed" from "never ran". The fix is to return `std::optional<int>`. `std::nullopt` means no interpreter could be started, and a value is the interpreter's own exit code, -1 included. A finished -1 is a real result and must stay unretried. The fuzz-found case, where a network PATH entry ran and a later entry must not run it again, now expects -1 instead of false.

I consider keeping the bool and adding an out-parameter for the code, but the optional says both things in one value. Callers also read better when they compare against 0 or nullopt. The existing tests that expected true now mostly expect 0 from the fake's default child result. The cases that set a child result of 7 or 3 expect exactly that number. The fallback table asserts `has_value()` where it used to compare the bool directly. The frontend then has to act on the value. It opens the viewer only when the converter command returned 0. Otherwise it ends with the returned code, or 127 on nullopt, and prints nothing of its own beyond what the interpreter said. A viewer that fails after a good conversion still leaves the run at 0. Those frontend expectations need tests of their own, including the case with no COMSPEC and no PATH at all.

The second problem is byte-wise scanning. The COMSPEC extension check, the bare-name check and the trailing-backslash check on PATH entries all look for `\` byte by byte. In code page 932, U+8868 is 0x95 0x5C, so its trail byte looks like a separator. The searches need to step over a lead byte and its trail byte together, using the platform's lead-byte table. The Win32 side reads that table once at construction from `GetCPInfo(CP_ACP)`. It walks the LeadByte range pairs until a zero pair ends them. The fake gets a settable `lead_bytes` set, so tests can switch between double-byte and single-byte behaviour.

The edge cases are where I need to be careful. Take a COMSPEC ending in that character after a dot. In a double-byte code page it already has an extension and is queried as written. In a single-byte code page its final component has no dot, so .com, .exe, .bat and .cmd are tried. Take a COMSPEC that begins with the character. Double-byte, it is a bare name and gets `.\` in front; single-byte, it contains a backslash and is used as is. Take a PATH entry ending in the character. Double-byte, it gets a backslash before cmd.exe; single-byte, it already ends in one. A lead byte that is the last byte of the text leads nothing, so that entry still gets its separator.

Alongside this, the platform enum `Host` becomes `SystemKind`, since it names the kind of system rather than a machine. That touches the fake's constructor and its `system_kind_` member, the `system_kind()` accessor, and every test that builds a `FakeOs` or loops over systems. The compose and pageout tests probably just follow the rename. Any remaining users of the old name still need a look.

In this test file I pin down the new return values for every existing scenario. I add one table-driven test covering each search in both code pages, checking the exact attribute queries and the started program. A final check covers the dangling lead byte, which should end with nothing started and a single query for the entry plus `\cmd.exe`.